When the program is asked to stop, by SIGTERM from a service manager or `kill` or by Ctrl+C in a terminal, it dies at once. It gets no chance to finish or tidy up what it is doing, so state can be left half-written. The platform layer should let the application register something to run on its own event loop when such a request arrives, so shutdown goes through the normal orderly path. On systems without these signals, behaviour stays as it is for now.

Today the platform layer wraps file handles, closing, and permission tightening such as `restrictToOwner`. Nothing in it touches signals, so SIGTERM and SIGINT keep their default action and end the process immediately. The application needs to hear about the request inside the event loop, where any Qt or app code may safely run. Inside a signal handler almost nothing is allowed, and calling into Qt there would be wrong.

I'll use the self-pipe pattern. The handler, `passTerminationSignal`, only writes one byte to the pipe's write end and saves and restores errno around that write. A `QSocketNotifier` on the read end, parented to `context`, fires on that object's thread. It drains the byte or bytes and calls the stored handler. I make the write end non-blocking so that a flood of signals can never block inside the handler. Both ends get FD_CLOEXEC so children don't inherit them. I set SA_RESTART so that system calls interrupted by the signal resume instead of failing with EINTR elsewhere. I'm not using `QCoreApplication::quit` from a handler or a polling timer, because the pipe is the only option that is both async-signal-safe and prompt.

Registration happens once per process. If the pipe is already open, or `pipe` fails, the call returns and does nothing, which the header documents as "later calls are ignored". Signals that arrive before the event loop runs just sit in the pipe and are handled once it spins. On other systems the function does nothing. The header needs `<functional>` and a forward declaration of QObject. The caller, probably where the application object is set up, still has to be wired in. A test should send SIGTERM to the process itself, then check that the handler runs once on the loop and that the process has not exited.